Some export formats store each picture's duration in whole milliseconds, and only GIF's hundredths of a second are handled correctly today. If each picture's duration is simply rounded on its own, a long animation gradually drifts from its true timing. Durations should come out in whole milliseconds so that the running total never strays more than half a millisecond from the file's real playback time.

GifDelayClock already does this in hundredths. It adds up the exact elapsed time in FrameDuration, rounds each picture's end, and returns the difference from the previous end in m_previousEnd. Formats that count in milliseconds, probably the sprite sheet's JSON among them, need the same idea at a finer unit. Rounding each picture on its own would give 14 ms for every 1/70 s picture, so 1000 pictures would total about 14000 ms against a true 14286 ms. Working from the accumulated ends instead keeps the error bounded by half a millisecond.

I'll add a MillisecondClock next to GifDelayClock with the same shape. It floors the elapsed time plus half a millisecond, so halves round up, matching how the GIF delays round. The test should pin down several things. Four pictures at speed 1 should give 14, 15, 14, 14, because the exact ends at 14.29, 28.57, 42.86 and 57.14 round to 14, 29, 43 and 57. Pictures({2, 1}, 0) should give 143 and 71. A picture whose duration is stated as 15 kFlcMillisecond should come through as exactly 15. Finally, over 1000 speed-1 pictures, every running total times 70 should stay within 35 of 1000 times the picture count, which is the same half-unit bound the GIF test checks.